When the plugin looks up a nickname during a command (for @获取), the lookup goes only through the channel of the account chosen to answer. If that account has no connection at that moment, the plugin gets no name at all, even though another of our QQ accounts is connected and could read it. The lookup should go through the account that received the command, and fall back to any connected account, so the plugin still gets a name while one account is reconnecting.

Today Submit sets pending->lookups to AccountOf(pending->account).channel. That is the fixed channel of the account answerers_ picked to reply. ChannelOfRunningCall hands this channel to the name source. If that account's connection is down when the lookup fires, the call has nowhere to go and the name comes back empty. A lookup only reads, so the account that asks does not matter much. I will add a LookupChannel that records received_by (message.self_id) and answered_by (pending->account). It does not bind one route. Each call it posts onto the loop and asks LookupRoute, which tries received_by, then answered_by, then every account in accounts_, using Route for each. If none has a route, it answers Unanswered("没有已连接的账号").

Choosing the route at call time, on the loop thread, matters because connections change between Submit and the lookup. The header needs the forward declaration, LookupRoute, and an updated comment on ChannelOfRunningCall. KeepsOrder is false because lookups need no ordering. The comments in the name source and in RunOneBot change to match. Tests should cover three cases: the receiving account is down while another account is up, so the lookup is served by the other account; no account is up, so the lookup is unanswered; and the receiver is preferred when it is connected.